When I follow a log with its rotated files and the log is rotated by copy-and-truncate, the copy can vanish before the program reads it. The lines written just before the rotation are then lost. Today that loss is silent: the view carries on as if nothing were missing, and I have no reason to suspect a gap. I want the status bar to say so, naming the log and the line after which lines may be missing. Like the notice for damaged compressed data, it should stay while the log keeps growing and go away only when another log is opened.

In `JoinedLineProvider::takeJoinerReport` the joiner's report is unpacked after each read. Damaged compressed data already turns into a message built from `damage.lines` and `damage.path`. That message probably goes out through the provider's `warning` signal, which the main window shows in `openProblemLabel` in the status bar. Read errors only reach `qWarning`. The report also carries `lostAfter`, a list of line numbers after which a rotation's earlier content could not be found. Nothing in this function reports those entries, so the user never learns about that loss.

The fix belongs in the same function, next to the damage handling. For each entry in `lostAfter` I log a `qWarning` and emit `warning` with a translatable sentence naming `m_fileName` and the line number. This reuses the path the damage notice already takes to the status bar, so the window needs no new plumbing. The message stays within the provider's existing vocabulary. I will still check that the window's handling of `warning` keeps the label up across later appends and clears it on the next load. The damaged-data case seems to rely on that already, but I want it confirmed.

The console text must begin with "Lines written before a rotation could not be found". The test suppresses it by that prefix. The user-facing sentence is different and is matched exactly: "Lines written before the rotation of "<path>" could not be found; some lines may be missing after line N". The line number goes in with `QString::number`, so it has no locale grouping. If a report holds several entries, each one emits in turn, and the label probably ends up showing the last. That is acceptable, because any such note tells the user a gap exists.

The test has to produce a real loss. I load a three-line log with `loadLogWithRotated` and wait for three rows with the label hidden. Then I copy the file to `.1`, remove the copy at once, truncate the original and append two lines. The lines that were read are now nowhere to be found. Five rows should show, and the label should match the exact sentence with the path and "after line 3". I anchor and escape the pattern so that a path with regex characters cannot break it. After that I append two more lines and wait for seven rows. The label must still be visible with the same text, since growth of the log must not clear it.

To pin the shared lifetime rule, the same test gets a damaged-compressed case as a data row. It writes only the first half of an xz stream of 20000 numbered lines, expects the matching console warning, and checks the status bar text with a pattern that accepts any line number. The exact cut-off point depends on the compressor, so the number cannot be fixed.

Both rows end the same way. Loading another two-line log must hide the label and leave its text empty. I also add the same empty-text check to the end of `sourceProblemsAreShownUntilTheyEnd`, so a hidden label cannot keep stale text from a previous log.